Three places in this file walk a Lanman enumeration result the same way: ListClientSessions, ListOpenFiles and ListSessions. Each one sets up the NetBuffer, passes read and total counters, checks for NERR_Success, casts the buffer to the record type and copies every record into a row. Only the call itself and the record-to-row mapping differ. I'd like that shared walk written once, so each listing only spells out its own API call and mapping. Behaviour has to stay exactly the same: same levels, same buffer lengths, same rows, and std::nullopt on failure.

Right now three functions each hold their own copy of the same sequence. ListClientSessions calls NetSessionEnum at level 502 with MAX_PREFERRED_LENGTH. ListOpenFiles calls NetFileEnum at level 3 with MAX_PREFERRED_LENGTH. ListSessions calls NetSessionEnum at level 2 with a literal 100000 as the preferred length. Each one declares a NetBuffer and DWORD read and total counters. Each returns std::nullopt if the status is anything but NERR_Success. Each casts the buffer with buffer.as<T>() and loops while records is non-null and i < read, pushing one row per record. The copies are identical except for the call arguments, the record type and how a record becomes a row. That duplication makes it easy for a fourth listing, or a fix to one of them, to drift away from the others.

My plan is a small function template that owns the buffer, the counters, the status check and the loop. The caller names the record type explicitly and passes two callables. The first takes the buffer's out pointer plus pointers to read and total, and returns the NET_API_STATUS. The second turns one const record into one row. I'll derive the row type from the mapper's return type with decltype over std::declval<const Record&>(). That way each call site doesn't have to repeat ClientSession, OpenFile or Session, and the return type is an optional vector of that row type.

I considered a few alternatives. One was to pass the level and preferred length as plain parameters. That would make the helper depend on the exact NetSessionEnum and NetFileEnum signatures, which differ in their trailing resume-handle argument, so the helper would need one overload per API. A lambda for the call keeps those differences where they belong: the level, the length, and the odd 100000 in ListSessions all stay visible at the call site. Another option was a macro, which I'd rather avoid for type safety. The record type still has to be given explicitly, because it cannot be deduced from a callable that only sees LPBYTE*.

Some details need care so behaviour does not change. The null-records guard must stay in the loop condition, since a successful call can still leave the buffer empty. The loop must still stop at read, not total, because total may be larger when more entries exist than were returned. The row mappers must keep using ToUtf8 for client sessions and ToU16 for the FileServer overrides, exactly as before. The NetBuffer must still live inside the helper until the copy finishes, so the strings are converted before the buffer is freed. ERROR_MORE_DATA still counts as failure, just as the old != NERR_Success check treated it. I won't change that here.

The helper needs std::declval, so the file must include <utility>, probably directly. I also need to confirm that NetBuffer::out() returns LPBYTE*, since the lambdas take that type. I don't expect any changes outside these functions. The helper sits in the same local scope as ListClientSessions, which the class methods can already reach.

For tests, this is a pure refactor, so existing tests of ListOpenFiles, ListSessions and ListClientSessions should pass unchanged if a fake Net API exists. The points worth pinning down are: a failing status gives std::nullopt, a null buffer with success gives an empty vector, exactly read rows come back when total is larger, and each row's fields map from the right record members.